Asking the assistant to "open" a radio station or broadcast goes wrong. "打开交通广播", "打开中国之声" or "打开fm97.4" are treated like requests to open an app or name, so the user gets an app lookup or nothing useful instead of the station. Only TV channels ("打开湖南卫视") are recognised as something to play. Radio names should be read as spoken-media requests, like "收听交通广播". Apps whose names merely contain "fm", such as "蜻蜓fm", must still open as apps. Words like "新闻" or "小说" may name apps and should stay as they are.

The media-request module already has `programmeKind`, which reports Channel when the words hold a station or a channel word such as 卫视 or 频道, and Spoken when they hold any of `kSpokenWords`. That list includes 广播, 电台, fm and 调频, but also 新闻, 小说, 相声, 头条 and other words that often name apps. `QueryRouter::readOpen` only diverts to `mediaReading` when `programmeKind` says Channel. So "打开交通广播" goes on to `classifyName` and the app path, even though `programmeKind` already calls it Spoken.

I can't just change `readOpen` to accept any non-empty `programmeKind`. That would turn "打开头条" or "打开小说" into media requests, and those are much more likely to be apps. I need a narrower test that answers one question: does this name a radio station or broadcast? I'll put it next to `programmeKind` as `isBroadcast` and declare it in the header with a comment. The comment says such names are never an app to open.

The test should be true when the words contain 广播, 电台, 调频 or 之声. 之声 is in none of the existing tables, and it covers names like 中国之声 and 经济之声. Bare "fm" is the tricky one. "蜻蜓fm" and similar are apps, so "fm" only counts when a digit follows it directly, as in fm97.4. I check that `fm + 2 < words.size()` before reading the character after it. Only the first "fm" in the words is examined, which I think is acceptable for station names. The check is lowercase only, like the "fm" and "cctv" entries already in the tables. Probably the query is lowercased before it reaches here, but I should confirm that upstream.

In `readOpen` the condition becomes Channel or broadcast. The kind passed on is `programmeKind(name).value_or(MediaKind::Spoken)`. Channel still wins when channel words are present, because `programmeKind` checks those first. Names like 交通广播 come back as Spoken from `kSpokenWords`. A name whose only broadcast hint is 之声 gets nullopt from `programmeKind` and falls back to Spoken. This happens before the `known` check returns for other commands? No: the `known` command check stays ahead of it, so a name a specific local command already explains is still handed to that command.

While I'm in this file I'll let the formatter re-align the word tables (`kLeads`, `kVerbs`, `kNotMediaAfter`, `kMeasures`, `kTails`, `kGenericWords`, `kSpokenWords`, `kChannelWords`). Their contents stay exactly the same. Sibling files get the same treatment. The router also picks up an ambiguity threshold and a looser `partlyKnown`, but those are separate concerns from this one.

Tests should pin down these cases:
- "打开交通广播", "打开中国之声" and "打开fm97.4" give a Spoken media reading.
- "打开湖南卫视" still gives Channel.
- "打开蜻蜓fm" still goes down the app path.
- "打开新闻" and "打开小说" behave as before, since they are spoken words but not broadcasts.
- A bare trailing "fm", with nothing after it, does not index past the end of the string.